The GUI tests click on screen in two places, the company tab and the dictionary page, each with its own copy of the mouse-simulation code. The dictionary copy does not pause to let events settle between moving and clicking. Clicking should be one shared, reliable step so these tests behave the same way.

Today the company tab test's ClickRowOnScreen builds a wxUIActionSimulator itself. It moves the pointer to a client point converted with ClientToScreen, pumps events for 100 ms, clicks, then pumps for 200 ms. The dictionary page test does the same move and click on the entry list but never pumps in between. That test probably races the pointer move, and it leaves the WaitFor afterwards to absorb the delay. Both files include wx/uiaction.h only for this.

I'm moving the sequence into the shared test helpers next to PumpEvents and WaitFor, with the timings the company test already uses. It takes a window and a client-area point, so callers keep computing their own rects and the helper does the screen conversion. The header needs wx/gdicmn.h for wxPoint. The two callers then drop their uiaction includes. The dictionary test should still see the ticked default picked up and kept only by Save, and the company row click should still select the row.